When a scene file has a misspelt member name, the error names the wrong thing. A file with "bep" where "beep" belongs is refused with "beep: missing", and a route with "inptu" is refused as its input missing. The user then hunts for a member that is visibly there, only spelt wrong. When a required member is absent and the object holds a member the format does not know, the refusal should name that unknown member as not one this format knows. This matters most at the top level of the scene, in routes and in EDID entries.

CObjectReader reads members one at a time. Each read records the key in m_known. When a required member is absent, the read fails at once with "<path>: missing". Unknown members are only caught afterwards by NoOthers, which runs after the last read. So whenever a misspelling replaces a required member, the missing check fires first and the user never learns about the stray key. Reordering the reads would not help, because the reader does not know the full member set until the end.

My plan is to let the caller declare up front every member the object may hold. I'll add a MayHold call that fills a set, and a Known check that walks m_object.keys and fails on the first key outside that set. Required reads will call Known before reporting "missing". If the object holds an unknown key, that key's "not a member this format knows" message wins; otherwise the missing message stands. When nothing has been declared, Known returns true, so any reader I don't touch (ReadSwitcher, for instance) behaves exactly as today. I prefer this to having NoOthers run earlier, because NoOthers depends on m_known, which is only complete after every read.

Some edge cases. In ParseScene I declare the set only after format and version have been read, so a misspelling of those two still reports as missing. I should check whether that is acceptable or whether the declaration belongs earlier. If there are several unknown keys, Known reports whichever comes first in m_object.keys, probably document order. The set must list every legal member exactly: for routes it is output and input; for EDIDs it is input, kind, name and data; for the scene it is format, version, saved, switcher, routes, beep, dvi and edids. A forgotten name would make a valid file fail, so I need to check these against what each reader actually reads. Whether other object readers, such as the dvi one, should get the same treatment still needs a look.

Tests should pin the exact messages. A scene with "beep" renamed to "bep" should yield "bep: not a member this format knows". A route written as output 1, "inptu" 2 should yield "routes[0].inptu: not a member this format knows". The existing case that truly deletes beep should still give "beep: missing".